The text-report tests only exercise the report on meshes assembled in code. Nothing checks that a model read from an actual .x file, and put through the full load, produces the same report. Nothing checks that loading still succeeds when no OpenGL context exists, which is how the report tool may run. Add tests covering both, so regressions in the load path show up.

The existing tests in this file compare report output against kTriangleReport for a triangle mesh that is probably built by hand. That leaves the real path untested: parsing, triangulation, bounding boxes and render-group building. A difference between the hand-built mesh and what the loader produces would go unnoticed. I'll add a new TextReport test. It feeds LoadFromMemory the same triangle written as a minimal text .x file (header plus a three-vertex, one-face Mesh) and asserts S_OK. It then writes the report with SaveText into a TempDir and compares the file bytes with the same kTriangleReport. Reusing that constant ties the two routes together.

The second concern is the context. The report tool may run without any OpenGL context, and loading reads textures, so texture handling must not require one. A test that calls Load on the sample cube.x under a MessageRecorder, with no context set up, should pin this down. It checks S_OK, one mesh, and 12 faces after triangulation, which shows the whole load completes. I put both tests in their own anonymous namespace after the existing one.